Waiting for overlay files to load is tied to this one plug-in's log wording. The session itself decides that a line starting "Loaded " or "Failed " means a file is done. That wait logic belongs with the other host tooling in hostkit, which should not know any one plug-in's strings. The wording should come from the plug-in-specific side. Every bench and render command should behave as before.

Today RenderSession::AwaitFiles takes the settings, a time limit and an error out-parameter. Its private FilesLoaded matches log lines starting "Loaded " or "Failed ", or notices the path read back changed. The plan is to move the wait into hostkit (FileLoadWait.h) and have the session pass a FileLoadLines value saying how the plug-in reports a load. The plug-in's own strings stay in the hostcli header that was BuiltInFont.h and is now ThisPlugin.h, exposed as kThisPluginFileLoadLines. I could keep the prefixes as defaults inside AwaitFiles, but then the session would hard-code one plug-in's strings anyway. An explicit argument makes each caller say which plug-in it drives.

In this file both callers, MeasureTeardown and RunOverlayLoadBench, gain the include and pass the constant. The other benches, the gallery and the render command need the same edit, and the files that included BuiltInFont.h must be updated. Tests should confirm that a "Failed " line still fails naming the file, that the timeout message still appears, and that a changed read-back path still counts as loaded.